The tasks activity is not a thing of its own. Choosing a task, the task list, deleting and renaming from it, and switching the editor on and off are all woven into the full-screen main window. The list even receives callbacks and controls that reach straight back into that window. The window also carries a loading-in-progress flag, only so that a set-up started by a load does not pick and load a second task. I want the tasks activity to stand apart and talk to the list and the editor through plain requests, so it can be followed and tested without the whole window, and with no re-entry guard.

Today this file is a set of `Form1` methods. They build the four type buttons, colour them, and react to their clicks. `imposta_compiti` sets the sheet up for the activity. `scegli_compito` picks a random task. `apri_lista` opens `FormList` with a `Principale` bundle: lambdas that call `Carica_Figura` and `Scelta`, plus `m_text1` and `m_linee`. The list therefore drives the main window directly. `imposta_compiti` also has to check `Caricamento_In_Corso`. That is because `Carica_Figura` redraws the sheet, the redraw runs the set-up again, and the set-up would otherwise choose and load another task.

The root problem is that loading and setting up call each other through the window. I want to break that cycle rather than guard it. `Carica_Figura` will do its own set-up through the sheet-preparation part, with a callback that either starts an empty editor sheet or leaves the sheet bare and the child free until the task asks for its answer. That callback never calls back into the activity's set-up, so there is no inner load to suppress. Inside the set-up, `scegli_compito` reads the file with `Carica_Compito` and shows it directly instead of going through `Carica_Figura`. A chosen file that turns out not to be a task now sets `Compito_Risolto` so the child is not stuck. The empty-folder message stays as it is, with the same animated text and pause.

The activity becomes an object built from the state, the services and a bundle of the parts it needs: the sheet, the answer line, the editor, the lock, the sheet preparation and the host window. The list no longer gets callbacks. It gets the ini service, the folder, the current path and the edit mode, and it announces a chosen task, a delete or a rename. I connect those queued, because the list's handler may close and delete the list before anything comes of the choice. Holding `m_lista` as a guarded pointer is probably what makes the later `if (m_lista)` checks valid; I need to confirm that in the header. The lock check `!Compito_Risolto && !Sblocco` moves behind `blocco.Permesso()` and `Rifiuta_Cambio()`, so a task picked from the list while one is unsolved is refused exactly like a change of activity. I could have kept the type buttons here too, but they belong to the window's layout, so they move out along with `colora_tipi`.

The editor's comings and goings come here as well. The editor's exit request releases the toggle as with Ctrl and Shift. `Edit_Rilasciato` forwards the toggle release to the editor and reloads the current task only when the mode actually flipped, then shows both lines when the editor is now on. Opening the print panel ends the editor. A new task clears the path and sets up again, then focuses the sheet. A task never saved has an empty path, so `ricarica` leaves its rods where they are.

For deletion, a file already taken away by another machine simply counts as gone. The path is cleared, the list entry is unselected and the list is resized smaller, and the set-up runs under a wait cursor. For rename, a refused or taken name changes nothing and says nothing: the list is resized and the old name stays selected. On success the new name is selected. Elsewhere, `Scelta` moves into its own part, `Form1` loses the editor and loading methods, and `task_loading.cpp` now implements the activity's `Carica_Figura` returning a bool.

Tests should pin down the following:
- An empty folder sets `Compito_Risolto`.
- A file that is not a task leaves the child free.
- A list choice made under the lock is refused and loads nothing.
- A refused rename keeps the selection on the old name.
- A delete clears the current path even when the file is already missing.
- Toggling the editor without a mode change does not reload the task.